Before writing its output, the stamp step checks whether the existing output already holds the same bytes. That check costs more than it needs to. It reads files that plainly differ in length, and it sets up large buffers even for small templates. It should be cheaper, while still catching a difference anywhere in the file, including the very end.

Right now `holdSameBytes` opens both files, allocates two 64 KiB buffers and reads them side by side until they differ or end. Two files of different lengths still cost at least one read, and every call faults in 128 KiB of fresh memory, though a typical template is a few hundred lines. I'll first compare sizes and return false when they differ. This needs a `size()` on the platform `File`, built on `fstat` for POSIX and `_fstat64` for Windows. It returns nothing for non-regular files, so those count as "not the same" and the step just writes. Then I'll shrink the block to 4096, so a small template takes a few reads, and a large one pays only a modest per-block cost.

The tests should use a template spanning several blocks. They need to show that an unchanged output keeps its time. They also need to show that a same-sized output differing only in its last block is still replaced, which proves the loop reads to the end.